Starting the tool feels slow. Before any window appears, it searches the player's Wine prefixes for the game's record, and that search can read hundreds of megabytes of registry files. The search should no longer hold up startup. The prefix that gets chosen must stay the same, and WINEPREFIX must still be set before any drive letter is mapped.

Right now main builds GamePrefixes from HomeFolders::FromEnvironment() after QApplication exists and the fonts are registered. That constructor runs FindWinePrefixes and ChooseGamePrefix on the main thread, so the large registry reads run one after the other with Qt's own startup. The search only reads files and changes no state. So I can start it with std::async before FixFontResolution and the QApplication constructor, and wait on it at the point where GamePrefixes is built. The lambda takes the HomeFolders by value, so the thread owns its own copy. Apply(), which sets WINEPREFIX, still runs in the constructor on the main thread, so the environment changes only there.

To make this work, GamePrefixes needs a static Find that returns a Search holding the prefixes and the chosen index. It also needs a constructor that takes a Search. That constructor must cope with an empty list, where it falls back to ~/.wine or WINEPREFIX, and with a chosen index that is out of range, where it uses 0. The old constructors should delegate to it. Tests should pin down that the new constructor picks the same prefix as the old path, and that it falls back correctly when the list is empty or the index is stale. Separately, KeySections gets a faster search for key headers, which cuts the cost of the search itself.